Picking up a repair bonus does nothing today. The ship's mailbox ignores the "repair" pick-up, so a damaged ship stays damaged and keeps sparking. Collecting a repair should refill the life gauge, show the life-up message and stop the damage effects. It should not revive a destroyed ship.

ReadBonuses walks the mailbox and handles "forceup" and "field". Any other command falls through silently, so the "repair" that a repair carrier posts on pick-up is lost. The life gauge is not kept on the ship; the display holds it. That display already takes "enemy_hit" with a damage amount, keeps the gauge at most full, and appears to call off the sparks and alarm once life is high enough. So I won't add a separate heal path. I'll post a negative hit of "-100" to "game_interface", which fills the gauge through the existing path. Then I'll post "small_message" with "life_up" to show the pick-up.

A dead ship should stay dead, so Repair returns early when m_Dead is set. The header needs the new member declared. The test should damage the ship below 25 life and confirm m_SmokeOn is on. It then posts the repair pick-up and checks that life is exactly 100, that the life bar width follows, that the small message starts with the "life_up" string, and that the sparks stop.